The key handling of the worksheet passes keys around as plain integers. Any number can be fed to the logic, letters and keypad digits come out as their raw codes, and some punctuation needs a separate "unmapped" value. That value could be confused with a real key. I want the keys the worksheet and windows react to to form a closed, typed set, with every other key folded into one catch-all value. The compiler should then stop a stray number or a mixed-up Qt value from ever being taken for Insert, Up or Delete.

Right now `virtualKeyOf` yields an `int`, and `WorksheetLogic::keyPressed` and `keyReleased` take an `int`. `m_lastKey` is an `int` compared against constants in the `vk` namespace, for example `vk::kF12` when deciding whether a function definition brings up the graph. The key-code test pins these values: `Qt::Key_A` becomes 65 and keypad 7 becomes 103, while punctuation whose Qt values equal special codes must become `kUnmappedKey`. Nothing in the logic reacts to letters or digits, so carrying their real codes only adds room for error. Any integer type-checks against the key API, which is exactly how a punctuation key could pass for a special key.

I am replacing the namespace with a scoped enum, `VirtualKey`, whose underlying `int` values are still the virtual-key codes. `lastKey()` can keep returning an `int` by casting. An `Other` value covers every key without an entry of its own, and `None` covers the start state and the case after an Enter is handed on. I prefer this to keeping the ints and widening the mapping table. With ints, nothing stops a caller from passing a raw Qt key, and a closed enum also lets the switches in `keyPressed` and `keyReleased` name only real keys.

Every caller has to change with it: `WorksheetEdit`'s modifier syncing and key press handling, the logic's switches and the F12 check, and the fuzzer's simulated keys. The test table's code column becomes `VirtualKey`. It should pin the following: keypad Enter still maps to `Enter`; Ctrl, Shift+Insert and F12 keep their mappings; letters and keypad digits now collapse to `Other`; and the punctuation cases map to `Other` rather than to the special keys whose numbers they share.